When `report` is given an output file name with an unsupported extension, the error message prints the raw name straight to the terminal. A name with control characters or invalid UTF-8 can garble the output. The name should be shown in a printable form so the diagnostic stays readable.

In cmd_report, when sheet_format(output) fails to recognise the extension, the code streams `output` as-is into the complaint on io.err, followed by ": a sheet is written as .pdf, .html or .htm". The output path comes straight from the user's arguments, so it can hold newlines, escape sequences or bytes that are not valid UTF-8. Echoing it unfiltered can break or spoof the terminal output and leave the message unreadable. The fix is to route the name through utf8::printable from platform/utf8.h before streaming it. That keeps the message text the same and only cleans up how the user-supplied part appears. I am also adding the projects/configuration_copy.h include, which probably supports related changes elsewhere in this file.

I prefer the shared helper to hand-written escaping here, because other commands probably format user paths the same way and the output should match. Other places in this file that echo paths probably need the same treatment and still need a look. A test should pass an output name with an unknown extension plus a control character or invalid byte. It should check that kExitUsage is returned and that the stderr text holds the printable form, not the raw bytes.